The Master System port can only send the sms_select command. It cannot identify a cartridge or dump it. Readers whose firmware predates sms_select never reach the slot at all. Nothing checks that the attached device (device info starting with "GEN_PCB02_") can serve the port, and nothing handles the mapper or ROMs larger than 48 KiB. Info should work on firmware that supports it. Dumps should work on any reader with the right device info, whatever its firmware version. Any device that is refused should get a logged reason.

Today this header offers a single select that sends sms_select and nothing else. Nothing describes how the data window maps onto Z80 addresses. Nothing sets the Sega mapper's control or slot registers. There is no read routine and no dump plan. As a result, neither the Info worker nor a dump has anything to build on. The window presumably shows whatever the slots happen to hold, and only 0x0000–0xBFFF is reachable.

Firmware dictates the split. sms_select exists only from firmware 310, and older firmware serves the slot through md_select. I will replace the single select with two of them. select_for_info sends sms_select, then puts banks 0–2 into slots 0–2 and leaves 0xFFFC alone. select_for_dump picks md_select up to 309 and sms_select from 310, based on the firmware this run found. It then writes 0 to 0xFFFC and sets banks 0–2. The two runs also differ in which devices they accept. Info needs the prefix and firmware 310 or newer, while a dump needs only the prefix. The new DeviceCheck type lets each run test the device before the first command and log why it refuses. I considered one shared check, but that would either shut older readers out of dumps or let Info send a command that old firmware does not know.

Parsing needs care. has_firmware_prefix compares bytes 0–9, so a short info string must fail rather than be read out of bounds. firmware_version reads a signed decimal from byte 12. It allows leading blanks and a sign, stops at the first other character, and returns 0 when there are no digits, which is below 310 and so is refused for Info. dump_plan reads the three slots as 16 KiB blocks up to 48 KiB. Above that it sets bank pairs into slots 1 and 2 and reads 32 KiB at 0x4000. This keeps slot 0 out of the bank loop, since its first 0x400 bytes always show ROM 0x0000. The Info block is 0x2000 because the title database is keyed by the CRC-32 of that range.

Callers of the old select, the .cpp and the worker wiring all need updating. I still need to decide how a size that is not a multiple of 32 KiB above 48 KiB is handled. Tests should pin the version parser on blanks, signs, trailing text and missing digits, and the prefix check on short strings. They should also cover dump_plan's block addresses and progress offsets on both sides of 48 KiB, and the exact register writes of each select for firmware 309 and 310.